Two parts of the Monte Carlo sampler have no tests to guard them. First, when rounding or an inconsistent scale makes the drawn threshold larger than the total weight of the candidates, the sampler must still return a valid state. It should fall back to the last candidate with positive weight, never to one of zero weight and never past the end. Second, the marker selection that some output formats use needs to be pinned. A markers file should select the named markers in the order listed. With no file, selection should cover all markers or all but the two ends, depending on the end-marker option.

The backward sampling step in Montecarlo walks the inheritance vectors that differ from the current one by the reference changes. It accumulates kernel times left-conditional weight until the sum passes a threshold scaled by e.scale. If that scale is off, the threshold can exceed the sum of every candidate. What the walk does then is the weak spot. It can leave a sentinel such as numiv in place or stop on a candidate whose weight is zero. Either outcome produces an impossible path that fails much later and far from its cause. The rule I want is that an overshoot takes the last candidate in change order that has a nonzero marker probability and positive weight.

To test this without touching the sampler, I use the three-generation founder-couple case. I multiply the scale at the rightmost informative position by 0.25, which makes the thresholds at the next marker to the left four times too large. For each sample I recompute the kernel with enginekernel. I assert that the chosen left state always has positive k times L. I also count how often it equals the last eligible candidate. With the threshold inflated this much, more than half of the 200 samples should take that fallback. Requiring over 100 makes the check robust without being exact, and the positivity check catches any zero-weight pick outright.

Marker selection is the second gap. The selectedmarkers vector is filled by reset from either a list file or a default rule. For the file I use "M3 nosuch" followed by " M1  M3". This covers an unknown name, which should be skipped, and a repeated name, which should be kept in order. It also covers leading and doubled whitespace. The expected result is 2, 0, 2. Without a file on the four-marker map, addendmarkers set to true should give the interior markers 1 and 2. With it false, all four markers are selected. Why the end markers drop out when that option is set probably comes down to how they are written elsewhere, and I still need to look at that. The test only fixes the observed outcome.

With compresshaplotypes on, the haplotype file should not be opened, so I check haplofile as well. Between rows I call Distribution::cleanup so that each Montecarlo starts clean. If the sampler's fallback or the list parsing does not already behave this way, it needs a fix alongside these tests.